The catalog holds a loaded recording's GPS points in two shapes. Chunk recordings keep them as raw 32-byte records, and metadata-track recordings keep them as decoded points. Code and tests that touch points have to branch on the variant. The frame-place tests fake a camera timestamp by writing bytes at a fixed offset into the raw block. The catalog now holds one variant-independent track that also answers which GPS point each plotted route point came from. These tests need to stage and query points that way and keep checking the same frame text and route-point mapping.

Right now the fixture's AddPoint looks at the current variant. For the metadata track it pushes the point onto catalog.points. For chunk files it serialises the point with ToBytes and appends the 32 bytes to catalog.gpsBlock. The own-time test gives the second point the camera's clock by copying six bytes into the block at offset 32 + 22. That only works because it knows the record layout. The route-mapping test calls the free function RoutePointGpsIndex from RoutePlottingIndex.h with the whole catalog. It clears gpsBlock before staging the metadata half.

Those members are gone now. The catalog keeps a single private track holding the variant, the stored points, the samples, the rate and whether it draws a route. Anything that staged gpsBlock or points no longer compiles. The test helpers in CatalogStaging expose the track for staging, and the catalog hands it out through CurrentTrack(). I'll write points into the track's stored vector for both variants. I'll set the camera time on the second point through its year, month, day, hour, minute and second fields, not by byte offsets. That is easier to read and no longer depends on the byte layout. The route mapping becomes the track's RoutePointIndex, so the RoutePlottingIndex include goes.

There are a few traps. CurrentTrack only returns the real track when the current file's variant equals the track's variant and that variant is chunk or metadata. Otherwise it returns an empty one. So AddPoint has to copy catalog.CurrentVariant() into the track's variant, or every count and lookup quietly comes back empty. The track also carries drawsRoute. The plotting fixture elsewhere sets it from whether there is a chunk table and any points, so I'll set it to true here. Probably the route-point index depends on it, and these tests are about plotted routes. Between the two halves of the mapping test, I reset the whole track to a fresh default, not just the points. That way the variant and the flag are set again by the next AddPoint.

The chunk-variant points stay in NMEA form in the stored vector. The expected text "35.65206, 139.76130" for 3539.1234 / 13945.678 still relies on the catalog converting to degrees when reading. GpsPointInDegreesAt now hands that to the track's InDegreesAt, and that conversion is worth a quick look.

The assertions stay exactly as they are, since they define the behaviour that has to survive. The frame text at 2500 ms still reads "2021-07-04 18:30:07  35.65206, 139.76130". The chunk mapping still gives {0, 2, 4, -1}, the metadata mapping with repeated coordinates still gives {0, 2, 5, -1}, and index -1 maps to -1.